The decoder pass builds text that nobody may read. Every frame gets its stored bytes spelled out as hex text, even when no window shows it. The regional date and time texts of timestamp frames can only be made through classes in the rendering code, although the capture side's timestamp step needs them too. The screen view also turns a frame's bytes into a hex string before laying out its block. Passes over large captures should spend time only on texts that are wanted, and the screen block should come straight from the frame's bytes, looking exactly as it does today.

Today this file holds two helpers that have little to do with block rendering. CachedDateTexts asks the window for short date texts, keeping them in an unordered_map with the last key remembered. It also asks for long time texts, keeping a table of 86400 strings indexed by the second of the day. StampTimeTexts uses those texts to append a binary stamp's time and to predict its length. Size returns false when a date or time text holds a line feed, using the local HasLineFeed helper. The classes are declared in this file's header, which means the capture code's timestamp step would have to reach into rendering to format stamps the way the window does.

I am moving both classes next to the timestamp code, declaring them in the capture timestamp header and defining them there. The render header then includes that header instead of carrying its own declarations, and drops unordered_map. HasLineFeed goes too: it is in this file's anonymous namespace and used only by StampTimeTexts::Size. I still need to check whether anything else here relies on the memchr include. The moved CachedDateTexts changes a little on the way. It fills the 86400-entry time table only after a number of asks (kAsksBeforeTable), and keeps the last time text for short passes. StampTimeTexts also keeps the last civil date. Those changes belong to the new home, so here I only delete. I do not rewrite the class where it is, because the capture side cannot sensibly depend on render.

The second part is ScreenText::Render. Right now it clears scratch_hex_, hex-encodes either scratch_frame_ or scratch_stored_ (chosen by KissView()) into it, and hands that string to AppendScreenBlock. The decoder side is moving from keeping RawHex for every frame to keeping RawBytes, and it builds hex only when a pass wants it. It makes sense for the screen block to take the bytes too. So Render passes a span of uint8_t over the chosen buffer, and AppendScreenBlock does the hex itself. The scratch_hex_ member leaves the ScreenText declaration. AppendScreenBlock's signature and every other caller must change to match. The dump and green offsets it returns in ScreenBlockParts still drive the colour runs, so they must still point at the same places in out.text.

Edge cases. An empty buffer must give an empty span, not trouble from data() on an empty string. The reinterpret_cast from char to uint8_t is the same one used today. The earlier branch that pushes a single black run and returns is untouched. In the moved classes, stamps with the zero date still measure the time text plus four. Midnight still gives the date alone. A time text longer than 127 characters or holding a line feed still makes Size return false, so the caller measures the text itself.

Elsewhere, the frame loop keeps RawBytes with a FEND byte at the start, and another at the end when the frame is closed, and builds RawHex only when the pass wants raw hex. It builds FrameHex only when it wants frame hex. It shows the counts caption per frame only if the window shows frames as read, and otherwise sets it once at the end. Any code that still reads RawHex unconditionally needs a look.

Tests should pin down a few things. Render must produce the same text and the same run offsets as before for both KISS and stored views, including escaped frames. StampTimeTexts::Size must agree with the length Append produces across a day boundary, at midnight, and for the zero date. A window whose date or time text contains a line feed must make Size return false. Cached time texts must match the window's own, both before and after the table is built.